The Options menu is hard to extend. Each option (Granny Mode, the starting level, sound effects and the boss key) has its menu item built by hand in the main window, its own click handler, and its own save and load code. The boss key codes and the menu captions are repeated in several places, so they can drift apart. Adding or changing an option means editing all of these and hoping they still agree. I want each option described once, with the menu, the check marks, saving, loading and the click behaviour all following from that description. The menu and the stored settings must look and behave exactly as they do today.

Today buildMenuBar spells the Options menu out by hand. It marks mnuPause, mnuGrannyMode and mnuSound checkable in one loop. It builds the Starting level submenu in a second loop that sets a caption, makes the item checkable and adds a lambda calling mnuStartingLevel_Click for each item. A third loop does the same for the boss keys, with captions from a local bossCaptions array. The Options node then lists Granny Mode, the level submenu, mnuBar15, Sound, mnuBar8 and the boss key submenu, each tied to its own handler. The key codes behind the boss key choices live elsewhere too: the soak checks keep their own copy. That is the duplication I want gone.

My plan is a table of option rows, in menu order, built outside this window. Each row says whether the option is a check mark or a choice, and gives its menu name, caption, member pointers to the item and the item array, an optional separator before it, and what to do when it changes. buildMenuBar then just walks the table. For each row it adds the separator if there is one, then a node from a new helper, optionNode. A check mark becomes one checkable item. A choice becomes a submenu of checkable items, and every item routes to one shared OptionClick with its index, or -1 for a check mark. Load, save and check-mark sync can use the same rows, so they cannot disagree with the menu. The other way would be to keep separate handlers and only share helpers. That still leaves four places to touch for each new option, so I'm not taking it.

The details have to stay exactly the same. The submenu roots must keep their names, so I add "Root" to the items' menu name: mnuStartingLevel gives mnuStartingLevelRoot and mnuBossKey gives mnuBossKeyRoot. The separators must keep the names mnuBar15 and mnuBar8, before Sound and before the boss key. mnuPause is the only non-option item that still needs checkable set by hand. The lambdas capture the row by reference, so the table must have static storage duration.

For the boss keys I read caption and key code from one boss key table. The code goes into the item's tag, and only when it is nonzero, so "None" has no tag. The choice's value then comes from the tag, while a level's value is just its index. One rule follows from this: an item has a check mark only when its value equals the stored number. A stored number that matches no item leaves every item unchecked, and I need to keep it that way and not fall back to the first item.

While I'm in this file, I'll narrow what the handlers receive. Hall of Fame gets program.hallOfFame. Help, web and About get the platform, and About also gets program.frmAbout. lblWeb_Click gets the platform and the label. The start-up oink goes through program.sounds with Sound::Oink in place of a file name. The literal 400 becomes kBaseInterval. The title-pig test k <= 4 becomes k < kTitlePigs, which needs kTitlePigs to be 5 to keep five pigs on the title. The includes change to match, and I still need to check the callers of the old handler signatures.

The soak checks should replace the separate Granny, Sound, StartLevel and BossKey acts with one Option act that carries an item index. Snapshots should record each option in table order. Tests should pin down several things. The menu tree must have the same names, captions, order and separators. Exactly one level and one boss key item are checked after load. "None" shows no message and has no tag. The other boss keys carry 16, 66 and 122 if the table keeps those codes. Toggling Granny Mode changes the timer interval at once, even in the middle of a round. The stored values round-trip under the same keys in the Options section.